The library headers currently live in one flat directory, so tests include them by bare name. The headers are being grouped by protocol and concern (core, featureReport, mfp24, serialBinary, visitors, facade), and the test sources need to keep compiling against that layout.

This test file includes the feature-report command headers by bare filename: BeepWithFeatureReportProtocol.h, ConfigureModuleStateWithFeatureReportProtocol.h, the bootloader and transparent-mode ones, and the beeper-volume ones. That resolves only if those headers sit directly on the include path. Once they move under a featureReport subdirectory, the bare names will probably stop resolving. I could add every new subdirectory to the test target's include paths and leave the sources alone. But that hides the new grouping and lets same-named headers in different protocols collide. So I prefix each path with featureReport/ instead.

Test-local headers such as CommandCases.h and support/RecordingTimeDelay.h keep their current paths. The other test, fuzz and benchmark sources need the same kind of update, using core/, mfp24/, serialBinary/, visitors/ and facade/ where those apply. The build's include roots still need a look to confirm the library root stays on the path. The existing tests should then compile and pass unchanged.